Stereo MPO photos (two JPEG pictures in one file) have no preview check of their own, so nothing guarantees they render at all or come out the right size. Their preview should come from the left picture and fit inside the target like any JPEG. Separately, XMP sidecars now give a capture date as well as a rating, and that reading must still refuse anything that is not a regular file.

The preview tests pick a type identifier from the file extension in `typeFor`, and anything unknown falls through to "public.jpeg". An MPO file would then be tested as a plain JPEG, not under the type the library probably gives it. So I map ".mpo" to "public.mpo-image" and add frozenpond.mpo to the fit-inside case, expecting 600 by 450 for a 600 square target. That pins two things: only the first (left) picture is rendered, not both side by side, and the 4:3 shape survives the scaling with no enlargement.

The sidecar reader no longer returns only a rating. It now returns a struct with an optional rating and an optional capture date, so `readSidecarRating` becomes `readSidecar`. The test that feeds non-regular paths to every renderer and header reader has to call the new name. It should still expect no value, whether or not a date could be found.